The recordset write tests run against both PostgreSQL and SQLite, but two of them assume PostgreSQL behaviour. The bad-values test expects a Null written to the NOT NULL `name` column to be refused at once. The SQLite driver calls every result column nullable, so there the Null is only rejected when the row is updated. The duplicate-key test expects SQLSTATE class 23, but SQLite reports HY000 with its own constraint code. The tests should state what each backend really does, and confirm that a refused change leaves the table untouched.

Today `BadValuesNameTheFieldAndTheDatabaseErrorKeepsItsState` loops over a table of cases. One case sets `name` to `core::Null()` and expects `adErrDataConversion` straight from `Set`, with no edit started. That only works when the driver describes the column as not nullable. PostgreSQL's driver does. SQLite's driver reports every result column as nullable, so the recordset cannot refuse the Null up front. The Null is accepted into the edit, and the database rejects it at Update with a NOT NULL constraint message. I take the Null case out of the shared table and give it its own branch on `IsPostgres()`. For PostgreSQL I keep the immediate refusal and check that the error names `'name'`. For SQLite I set the Null and expect Update to raise an error whose text contains "NOT NULL". The edit mode should stay `adEditInProgress`, because the refused change waits to be corrected or cancelled. Then I call `CancelUpdate`. After both branches I assert `Seen()` equals `kTable`, so nothing from the refused values reaches the stored rows on either backend.

I also add the value, through `core::VarToStr`, to the failure message in the loop. Several cases share a field name, so the field alone does not say which case failed.

The duplicate-key test currently checks only that the SQLSTATE starts with "23". The SQLite driver reports every failure as HY000 and puts SQLite's own code, 19 (SQLITE_CONSTRAINT), in the native error. I branch again. PostgreSQL now checks the exact `23505`. SQLite checks `HY000` together with `nativeError` 19. The rest of that test stays as it is: the row stays in `adEditAdd`, and correcting the id lets Update succeed.

The other parts of this work sit outside the tests. The row writer stops using INSERT ... RETURNING on SQLite, because the driver leaves that statement active and the commit then fails. Instead it reads the new row back with a separate select by `last_insert_rowid()`. `AddNew` also gets a stricter argument check. The tests above should pin down the backend-specific behaviour without weakening what PostgreSQL guarantees.